Two tests in this file carry more machinery than they need. The collision check walks through a brace-initialised list of pairs just to compare two coordinates. The level-wrap test builds its all-trees level file with a hand-written loop that appends rows. Both should say what they check directly and read more simply, while asserting exactly what they assert today.

In `FacesCornersBorderAndHostileValues`, each case sets `GameState.ballX` and `ballZ`, calls `ResolveWallCollisions(c.radius)`, and then loops over an initializer list of `std::pair` to run `EXPECT_NEAR` on X and Z. With only two values the loop hides the intent. A failure also names only `got` and `want`, not which axis was wrong. Two plain `EXPECT_NEAR` lines, each streaming `c.what`, give the same check with the same 1e-4f tolerance, and the failure message then names the axis. The `<initializer_list>` include probably has other users in the file, so I leave it alone.

In `LevelsAdvanceAndWrapAround`, the level text is 25 rows of 25 '1' characters, each ending in a newline, built by `+=` in a loop. Writing the same row 25 times with `std::fill_n` into an `ostream_iterator` on an `ostringstream`, with "\n" as the delimiter, states the intent as "25 copies of this row". That needs `<sstream>`. `<iterator>` is already included. The output has to be byte-for-byte identical, including the trailing newline after the last row. The `ostream_iterator` delimiter is written after every element, so that holds. The rest of the test, including the directory named `level4.txt` and `NewGame()`, stays as it is. The existing assertions keep pinning the behaviour, so no new test is needed.